On a busy machine, a walk of a folder tree that sits fully in the cache still widens to the I/O walkers. Reads that only waited because the scheduler gave the thread's CPU to another program look the same as reads that waited on the disk. Under heavy load, a warm walk of /usr counts many such reads as device waits and runs much slower than it should. Reads slowed by preemption alone should not count as device waits, and tests should still be able to make every read count.

Today a folder's open and first read count as a device wait when they take longer than m_deviceWaitNs, which defaults to kDeviceWaitNs at 60 us. A comment admits that a read slowed by the scheduler alone "counts now and then" and treats that as harmless, because it only widens the walk for kWideHoldNs. On a loaded machine that is no longer rare, and each widening pulls in more threads that compete for the same scarce CPUs. The kernel keeps involuntary context switches apart from voluntary ones, so getrusage(RUSAGE_THREAD) lets me tell them apart. If a slow read has no new involuntary switch since this thread last looked, it waited on the device. I call this only after a read is already slow, so the system call costs nothing on fast reads. If getrusage fails, I keep the old behaviour and count the read.

A thread_local would be the obvious place for the last count. But the leak checker's scan of thread-local blocks at exit crashes while workers are still walking, so the count goes into per-thread state instead. I am bundling it with the getdents64 buffer into a Walker struct. Each worker keeps one in workerMain, and the caller keeps m_caller in place of m_callerBuffer. runQueued, processTask and readDir take a Walker& instead of the buffer, and kDirBufferSize moves into the struct's default. The count starts at -1, so the first slow read on a thread counts as preempted; the thread has never looked before, so that is acceptable.

setDeviceWaitNs(0) must still make every read count, whatever the scheduler did, so tests stay deterministic. A test should pin that down, and should check that walks still finish correctly through the new Walker plumbing.